News headlines containing Windows punctuation, such as a curly apostrophe or an en dash, are added again after every restart. A headline taken from a web page should compare equal to the same headline read back from the program's saved news file. Otherwise users see duplicate stories.

Today HttpTransport turns the body bytes into text with QString::fromLatin1. It does this in two places: in finishAnswer, and in onDisconnected when the server closes after the header but before the whole answer has arrived. Latin-1 maps bytes such as 0x92 and 0x96 to C1 control characters. The program's own files are evidently read as Windows-1252, so the same byte comes back as U+2019 or U+2013. The stored headline and the freshly fetched one then differ, and the already-paged story counts as new. The fix is to decode the body the same way the files are decoded, one character per byte as Windows-1252. I'll use the shared helper in common/Ansi.h rather than a one-off table or a QTextCodec, so both paths stay in step.

Both decode sites must change, including the partial-answer path. Otherwise a truncated page would still disagree with the files. The header comment that describes Body as one byte per character should say it is Windows-1252. The test should serve a page with 0x92 and 0x96 in a headline and mark that story paged. It should then check that a fresh store reads it back with U+2019 and U+2013, and that fetching again leaves the count at one.